A host function can hand back only a single value through a by-reference parameter: the runtime refuses any write that is not one value through one pointer level. New script functions need more than that. A call that reads a render target's pixels has to return them as a two-dimensional array of reals in a variable the script passes in. By-reference writes should also accept a whole array of one or two dimensions, replacing the variable's value outright. Single-value writes must keep working exactly as they do today.

Today writeParamData rejects a call unless the argument is a variable, runtime.pointerLevels is exactly 1, the value code is supported and source is not null. It then loads one value from source into *argument->variable. There is no path for an array, even though readParamData already handles arrays in the other direction through the dims described by AddArrayDims. I'm keying off runtime.dims. When it is empty, the old single-value behaviour stays. When it is non-empty, the write is an array: pointer levels must be 0, and there must be one or two dimensions, each at least 1. Then I build a fresh Value of Type::Array with those dims, realElements set when the code is ValueFloat32, and elements loaded 4 bytes apart. I move it into the variable whole instead of resizing the old array in place, because the caller describes the full shape.

Edge cases. The product of the dimensions must not overflow once it is multiplied by 4 bytes, so I check each step against SIZE_MAX / 4 before multiplying, and I add cstdint for SIZE_MAX. A zero or negative size, or a third dimension, gets the same "by-reference write the call cannot take" report. The allocation and loading run inside runtime.guarded, so a failure there is reported rather than escaping.

The fake runtime and the checking runtime in the tests also need to accept dims for this write. Helpers like writeRows and the ReadRenderTarget entry with a RealArray2Ref parameter depend on it. Tests should pin down the shape and element values written, rejection of bad dims or wrong pointer levels, and that scalar writes are unchanged.